Downloads to the player are never checked. If the printer-port cable corrupts a block on the way, the file is still stored and the user is told it succeeded, with no sign anything is wrong. Users want an option in the main window's system menu, next to About, labelled "Verify downloads". When it is on, each file that does not match on the device should be reported as a failed download. The choice should be shown as checked, remembered between runs, and switchable on and off. It should not take effect on a transfer that is already under way.

Today OnInitDialog appends a separator and the About entry to the system menu, and only does so when the IDS_ABOUTBOX string loads. A download writes its blocks and never reads them back. A bit flipped on the wire therefore passes without notice. The session layer seems to be gaining a verify option, and a "VerifyDownloads" integer setting (default 0, where 1 means read back) has been added to the settings table. The dialog still has to expose that option and keep it stored.

I plan to put the menu item under the existing separator, right after About. Its check state comes from ReadIntSetting and is pushed into the session with SetVerifyDownloads before ConnectPlayer runs. The separator no longer depends on the About string loading, because the new entry should be present either way. Toggling goes through OnSysCommand using IDM_VERIFYDOWNLOADS (32), which matches the existing IDM_ABOUTBOX check and its (command & 0xFFF0) masking. While an operation is running, the toggle only beeps. Without that, files in a running batch could be handled under two different choices. I considered a checkbox in the dialog itself, but the system menu already holds About and needs no resource layout change.

The test should pin down a few things. Starting from a stored 1, the item is checked and is the last entry, with About immediately before it. Each WM_SYSCOMMAND toggle must update the check state and the stored value together, giving checked/0/checked and 1/0/1. The commands are sent synchronously with SendMessageTimeout so the menu is read only after the handler has run. I wait for the "Memory:" status before toggling, so the start-up connect does not count as a running operation and cause a beep.

For the catch itself, the fault plan needs a wire flip that is separate from read flips. It corrupts data in transit, so the stored page really differs from the source file, unlike a read flip. I place the flip on page 128, which should be the second file's first block. I then drop two files. The expected result is one message box reading "Download file failed!\r\n\r\nverify failed, data on device differs from '<path>'", followed by one row. Only kept.mp3 should be on the device, and its bytes must equal the source. That last check shows the corrupt file was rejected and not left behind.